Show_Motion runs for every motion frame, up to 200 a second. On each call it rebuilds the same label names and prefix strings for all nine accelerometer, gyro and magnetometer fields, and it formats each value twice when the accelerometer calibration window also shows it. The display does not change, but this repeated work is wasted on a hot path. The widgets and the text they show must stay exactly as they are now.

Right now Show_Motion loops over nine fields. For each field it builds the widget name with QStringLiteral("Label%1").arg(7 + i), turns a char* prefix into a QString with fromLatin1, and joins that prefix to plain(*v). For the first three fields it then calls fromLatin1 again on the accLabel entry and calls plain(*v) a second time for setAccText. None of these strings ever change, yet they are rebuilt on every frame, and the frame rate can reach 200 per second according to the comment I want to add. My fix is to keep the nine label names, the nine prefixes and the three accelerometer label names as function-local static const QString arrays, built once. I also call plain(*v) once per field and reuse the result in both places.

I am writing the names out as literals rather than keeping the arg() call. The arg() version still allocates and formats on each call, and a table makes it clear which widgets get written. The names must match what arg() produced today: Label7 through Label15, in order. The accelerometer names stay Label5, Label10 and Label16. Prefix text, the skip when a field is empty and the countSensor call all stay the same. Static locals in C++11 are initialized in a thread-safe way, and this code probably runs only on the GUI thread anyway. A test should feed in a full frame and a frame with some fields missing, then check that the text and the target widgets are unchanged.